When a hive file is exactly at its size limit when it is checked, and someone writes more to it before it is read, the scoped read does not stop at the limit. It keeps reading the grown file with no effective bound. Such a file should be refused with the same "pas un fichier ordinaire ou taille supérieure à …" error that an oversized hive gets when it is opened. The limit exists to keep memory bounded, so it has to hold even while the file grows. The copy-pasted read loops around this code should also be cleaned up.

In `HiveFile::ReadScope`, a `FileBuffer` is mapped one byte larger than the `st_size` that fstat reported. `ReadExactly` then fills it. If the buffer comes back full, the file grew in the meantime, so the code copies the buffer into `grown` and appends `ReadAll(fd, FMaxSize - size, 64u << 10, FPath)`. `OpenFiles` has already rejected files whose `st_size` exceeds `FMaxSize`, but it lets `st_size == FMaxSize` through. In that case the buffer holds `FMaxSize + 1` bytes, a full buffer gives `size == FMaxSize + 1`, and `FMaxSize - size` wraps around in unsigned arithmetic. The limit passed to `ReadAll` becomes enormous, so a hive that grows from exactly the maximum is read with no cap at all.

The fix belongs at that branch. When the buffer is full and `size > FMaxSize`, the file is already over the limit, and it should be reported as unreadable, just as `OpenFiles` reports it. I will move that `RegFileError` (line 1, the French message with `Mebibytes(maxSize)`) into a small `[[noreturn]]` helper that both places call, so the wording cannot drift apart. When `size` is at or below `FMaxSize`, the subtraction cannot wrap, and the grown path keeps working as before. I prefer this to clamping the subtraction to zero: a clamped read would quietly hand back a truncated hive instead of saying it is too large.

There are also two nearly identical `read` loops, one in `ReadExactly` and one in `ReadAll`, with the same retry-on-EINTR logic inside both. I will pull them into a single `ReadInto(fd, data, size, file)`. It reads until `size` bytes are in or the file ends, retries on EINTR, throws on other errors, and returns the count. `ReadExactly` then has no reason to exist, because the caller can compare the returned count with `buffer.Size()` itself. `ReadAll` changes shape slightly. Since `ReadInto` only returns short at end of file, `ReadAll` breaks when `done < bytes.size()` after a call, rather than testing for a zero-length read.

To feed `ReadInto` and build a `std::string` without casts, `FileBuffer` should expose `char*` instead of `std::uint8_t*`. The two branches that build the span can then share one `std::string_view`: either the buffer's first `size` bytes or `grown`. That leaves a single `reinterpret_cast` to `std::uint8_t` for `RegFileIndex`. Nothing else in the shown code uses `FileBuffer::Data()`, but I still need to check the rest of the project for other callers of it or of `ReadExactly`.

On edge cases: the buffer is never empty, because its size is `st_size + 1`. A file that shrank since fstat simply gives a short read and `size` below the buffer size. A file that grows from below the maximum still takes the `ReadAll` path, now with a correct, non-wrapping remaining limit. Errors other than EINTR still throw "Cannot read" with the path.

A test should pin down the boundary. It needs a hive whose size equals the configured maximum when it is opened and that has grown by the time its scope is read. The read should then throw `RegFileError` at line 1 with the size message, and it must not return the grown content. Making the file grow exactly between those two steps will probably need the test to write to it between the calls that open and read the snapshot. A second case should keep covering a file that grows from below the maximum and is still indexed in full.